The motor editor's name field accepts text of any length, but the motor library rejects names over its byte limit. The result is that a user can type a name that later fails to save. The editor should stop input at a length that fits the motor combo and a file name.

Today MotorEditor::Start fills the database combo, selects the first entry and clears the kName field, but it puts no limit on how much can be typed there. The library side checks names in BadName, and that check now allows up to 256 bytes, described as 64 characters of any script, and also requires well-formed UTF-8. Because the dialog lets a user enter more than that, the name is accepted in the editor and only refused later at the library check. I want to cap the field at 64 characters so that any name the dialog accepts stays within the byte bound, even when each character is multi-byte.

The fix is to call SetChildTextLimit on kName right after it is cleared in Start, using a named constant. Counting bytes in the edit control would be the wrong measure, because the control counts characters, not encoded bytes. I still need to look at how SetChildTextLimit counts characters, and check whether pasted text is also truncated. A test should show that typing a 65th character is refused, and that a 64-character name in a non-Latin script passes BadName.